Starting background work from the window is slow to get going. Every job gets a brand-new thread, and a new thread tends to sit on the window thread's processor until the window thread yields. The window thread is usually busy painting right after asking for the work, so the job starts late.

Jobs should start promptly, and a job must never wait behind another, even one that never ends. The existing guarantees must hold: destroying a Worker cancels its jobs and waits for them. That includes letting go of everything a job holds before the owner's end returns.

Today `launch` makes a fresh `std::thread` per job and keeps it in `Job`. `reap` joins the threads of jobs that have ended, or all of them when asked to wait, and `stop` and the destructor join every thread. A thread just made starts on its maker's processor and stays there until the maker yields. The maker is the window's thread, which is busy painting, so each job's start is delayed. A thread that already exists and is only woken can run at once on an idle processor.

So I keep threads between jobs in one process-wide set. A job goes to an idle kept thread if there is one and gets a new thread otherwise. I cap how many idle threads are kept. I do not use a fixed-size pool, because that would queue a job behind an endless one, and jobs must never wait for each other. With kept threads, "waiting for a job" can no longer mean joining its thread. It has to mean waiting for the job's `ended` flag. That flag must be set only after the body has run, the result has been handed over, and what the body captured has been released. Otherwise a destructor could return while a job still holds shared state. The set's own threads are joined at program end, when every Worker has already waited for its jobs. The header comments change from "threads" to "end" to match.

Tests that compared OS thread counts under /proc lose their meaning, since threads now outlive jobs. I add a static `Worker::running()` that counts jobs started and not yet ended, and the window-destruction test expects it to be 0. New tests should pin down three things. A second Worker's job finishes while an endless job runs. It runs off the owner's thread. A slow-to-release capture is gone by the time the owner's scope ends.